The tile-walking code that paints the trail layer checks every cell against the set of lost tiles (tiles that could not be made), even though that set is almost always empty. This slows the common path and clutters every caller, including the raster copy, which needs a painter and the dot store only for that rare case. Lost cells should still be drawn correctly, without burdening normal painting.

Today forTiles and forCells each take a lost callback. For every cell without a tile, forTiles consults lost_ and, if the cell is lost, reports the part of its device rectangle inside the requested area. It also returns early only when tiles_ and lost_ are both empty or the device rectangle is empty. forCells computes an isLost flag per cell and sends lost parts to lost instead of folding them into a ground run. So every caller of copyToRaster, paintFromStore and the rest has to supply a lost handler, and copyToRaster takes a QPainter and the TrailStore just to repaint lost cells from the dots. I want the walkers to know only about kept tiles, and lost cells to be handled in one separate pass. An inline paintLost returns at once when lost_ is empty and otherwise calls an out-of-line paintLostCells, so the usual case costs a single empty check.

The main catch is ordering. Once forCells treats a lost cell like any tile-less cell, that cell becomes part of a ground run and is filled with the ground colour. The lost pass must therefore run after the tile/ground pass so that the dots repainted from the store land on top. forTiles now returns early when tiles_ is empty even if lost_ is not, so callers must still call paintLost in that case. With copyToRaster no longer given dots, its callers probably need to apply the lost pass themselves. I still need to check each of them. Tests should cover a lost cell drawn from the store both with and without other kept tiles nearby, in the dotsOnly raster copy, and a device pixel ratio other than 1.